Dragging archive entries out to a file manager that reads the URL list while the drag hovers, and then uses that same list at the drop without asking again (pcmanfm does this), fails. The files are never extracted, or they do not exist yet when the target tries to copy them. The files should be written before the drop reaches such a target, whenever it has accepted the drag. Input should wait meanwhile, and the window should keep repainting.

Today UrlList only triggers the writer once DropHasHappened(). A hover-time read just returns the URLs, and the writer never runs again unless the target asks a second time. pcmanfm does not ask again, so it gets paths to files that do not exist. The fix is to remember that the URLs were read during the hover. When the button release is noted, write the files right away if the current feedback effect is not Qt::IgnoreAction and there are files to write. That release is still queued, since Qt sees it once for each of its windows. While the extraction runs, user input has to be kept out or the drop would be delivered before the files exist. So the writer takes ProcessEventsFlags and passes ExcludeUserInputEvents in this path, which lets paint events still run. This flag is threaded through dfsMainDrop, the TExtractHooks Events field, and TJobRunner::Run, whose loop.exec now takes it. Other callers keep AllEvents.

I pull the shared "write once" logic into WriteForUrlList. It keeps the shared_ptr state alive, because the platform may delete the object mid-write, and it sets Rendered before writing so that a request arriving while the files are written does not start a second writing. Tests should pin three things. A hover read followed by a release with an accepted effect writes exactly once. A read at the drop after that does not write again. An ignored effect, or no hover read, writes nothing at release. The probe callback needs the new signature.